Each container format's identity, meaning its code, display name, signature bytes, how to create its reader and writer, and the "new archive" menu entries, is not kept with that format's reader. Each format should describe itself next to its reader. Parsing should also accept any byte source, not only an on-disk file.

Today TFreeSpaceVPReader::ParseDirectory takes a const InputFile&, so the parser is tied to reading from a real file. All it uses is readBlock, path and whatever nonNegative needs, so it can take the more general ByteSource. The other readers (PAK, both GOB formats, HOG, HOG2, LFD, LAB, WAD) get the same signature change, and so do helpers such as the LAB NameTable. ByteSource probably has to provide readBlock, size and path. Whether nonNegative and displayPath already accept it still needs checking.

For the format description, I add a kFreeSpaceVPKind next to the reader. It holds the FreeSpaceVP code, the name "FreeSpace VP", the "VPVP" signature, readerOf and writerOf factories, and a new-item entry with number 6 and Tree gathering. It also sets namesHoldFolders. That flag matches the tree-based PAK and JK GOB formats, while the flat formats leave it unset. Keeping this in each format's own file is better than one central table because a format's facts are then written only once. Whatever registry currently lists formats probably has to be rebuilt from these objects. Tests should check that a "VPVP" header picks this kind and that the new-item numbers stay unique across formats.